Importing a large dBASE file is slower than it should be. Today the importer pulls every record of the file into memory at once before converting anything, and with a file of about 27 MB, preparing that much fresh memory costs more than reading the data. The import should hold only a modest, reusable part of the file at a time. The result must not change: the same records, one shared import time stamp, the same loss report, correct progress, and an empty table if reading fails.

Right now `ImportDbase` works out how many whole records the file holds, the smaller of the declared count (capped at `kMaxRecords`) and what fits after `layout.recordsAt`. It then calls `FileBytes::Load` once for that whole span. After that it builds the loss report, creates the fields, sets up the progress box and hands the full buffer to `readRecords`. Every byte of the record area sits in one freshly allocated buffer, and for big files the cost of clearing those new pages is larger than the reading itself. The records are used where they lie, so nothing needs the whole area at once.

I'll read the record area in stretches of about one megabyte into a single `FileBytes` that each stretch reuses. The per-chunk record count is `kChunkBytes / layout.recordSize`, but never less than one, because a record longer than a chunk would otherwise give zero and the loop would never move forward. Each pass loads from `recordsAt + count * recordSize`, takes only the whole records it actually got, appends them, and stops early if it got fewer than it asked for. That keeps the current behaviour for a file that comes up short: the earlier single load also took only `records.size() / recordSize` records. Mapping the file would avoid the copy completely, but the class comment already rules it out, because a file cut short while mapped ends the program with a bus error. So I keep plain reads and update that comment to describe the reused buffer.

Reading in chunks changes the order of the work. The fields have to exist before the first chunk is appended, so `createFields` and the progress setup move ahead of the loop. The progress range becomes `toRead`, because the final count is only known afterwards. `readRecords` is called once per chunk, so it can no longer stamp the time itself. Doing that would give different chunks different seconds, so `now` is taken once in `ImportDbase` and passed in. It also needs to know how many records came before, so the progress steps at `kProgressStep` stay on the global count. Its old final `setPos(count)` moves to the caller, after the loop. The numeric-trim local named `first` would shadow the new parameter, so I rename it `digits`.

Failure handling changes too. When a load fails partway, earlier chunks have already added records and the fields already exist. The old path only called `RemoveAllRecords`, because nothing else had been added yet. I'll use `table.Clear()`, which probably drops the fields as well. I still need to check that this is what `Clear` does and that callers expect an empty table after a failed import.

The loss report now comes after the loop, so the record-count entry uses the number actually read. `count` becomes a `qint64`, which `arg` accepts, and the casts to `int` for `readRecords` and the progress box stay within `kMaxRecords`. The `bad_alloc` catch stays as a fallback, though it should now be much harder to reach.

Tests should import a file whose record area spans several chunks, with a record count that is not a multiple of the per-chunk count. They should check that every record matches what a single read would produce and that all records share one modification time. A record size above one megabyte, if the format allows it, should still make progress. A truncated file should yield only its whole records and the matching loss message. A read failure in a later chunk should leave the table empty, and the progress box should end at the number of records read.